The source tree no longer matches the project's formatter style. Several call sites wrap in an old layout, and in two test files the own header does not come first in the include list. The code should be reformatted so it matches the formatter output. That keeps later changes free of layout noise.

In encodeGbk, the call to ucnv_fromUChars that fills the GBK byte buffer is broken after the assignment's equals sign. The arguments then sit on two continuation lines. The current formatter settings produce a different layout. They keep `const int32_t length = ucnv_fromUChars(` on one line and align the remaining arguments under the opening parenthesis, three lines in all. This is purely a whitespace change. The buffer size of twice the UTF-16 length, the casts, and the status check that tolerates U_STRING_NOT_TERMINATED_WARNING all stay exactly as they are, so behaviour does not move.

I am applying the same formatter pass across the other sources rather than hand-editing one spot. That covers the long initializers and constructor lists in the package code, the parameterized test tables, and the include order in the tests, where each test's own header moves first and QtEndian sorts after QTemporaryDir. No new test is needed. The existing GBK and package tests should still pass unchanged, and a formatter check should report nothing left to fix.